The parsed workspace book is thrown away and re-read whenever anything at all in the store changes. That includes unrelated keys such as the theme colour or an unread count. As a result the cache rarely survives, and a save falls back from updating in place to rewriting the list.

The wanted behaviour is that a cached parse stays valid until a key it was read from actually changes. A load, reload or clear still invalidates everything.

Today the store keeps a single `revision_` counter. `set`, `update`, `remove`, `clear` and `load_locked` each bump it, and `revision()` returns it. The book cache compares that one number, so any write to any key marks the parse as stale.

I want to keep the one global counter, because it gives a total order, and additionally record, per key, the counter value at which that key last changed. Alongside that I record a `reset_at_` for the last load or clear, since those touch every key. `revision(key)` then returns the larger of the reset point and the key's own stamp, which is 0 if the key has never changed. A caller that reads several keys takes the maximum over them, and that maximum only moves when one of those keys changes.

I prefer this to a separate counter per key. Separate counters could repeat values after a reset, whereas stamps from the shared counter never go backwards. A reset clears `changed_at_`, so the map stays small.

The parameterless `revision()` goes away, so every caller has to move over. The book code needs a helper over "workspaces", "active_id" and the sessions key.

Tests should pin down four things:
- Setting an unrelated key leaves a key's revision unchanged.
- `set`, `update` that returns true, and `remove` raise only that key's revision.
- `clear` and `reload` raise every key's revision, including keys that were never set.
- An `update` whose callback returns false leaves the revision unchanged.